When a profile names one file type more than once with different applications (for example .jpg and .jpeg), or names an extension the system doesn't recognise, the CLI output has no way to report those entries. Each step should say why it is skipped, in both table and JSON output.

The planner now yields two more step kinds, replaced and unknownType. This file's switches over PlanStep::Case only cover change, alreadySet and notInstalled. Those are stepKind, which gives the kind string, and stepText, which gives the human line. For the new kinds they would return an empty string, and the compiler will probably warn about the unhandled enumerators. I'll add "replaced" and "unknownType" to stepKind. In stepText both kinds should return step.skipReason(). That keeps the wording, including its translation and the platform-specific unknown-type prefix, in one place shared with StepRow in the GUI, so the CLI doesn't phrase it a second time.

For JSON, stepJson already adds per-kind fields: from/to for a change and appName for notInstalled. A replaced step should carry replacedBy as the winning target's id(), so scripts can see which entry decided. An unknownType step has nothing beyond its target, so it gets no extra field. A test should check that a profile with jpg and jpeg pointing to different apps gives kind "replaced" and replacedBy ".jpeg", and that an unrecognised extension gives "unknownType" with the skip reason as its text.